The built-in record engine compares keys in two places, and each has its own copy of the byte-by-byte collation loop. CompareKey compares a record's key against an already-collated key string. CompareKeys compares the keys of two records. The copies have to stay in step: the same segment walk, the same collation of each byte and the same sign convention. If someone changes one and forgets the other, index order and key searches could quietly disagree. The task is to give both comparisons one shared definition of key order, with no change in the results they return.

Today CompareKey walks the key's segments, collates each byte of the record with CollatedByte, and checks it against the collated string at a running offset `at`. CompareKeys runs the same segment walk, but it collates both records' bytes and never keeps a running offset, since each record is indexed by its position within the segment. Both return -1, 0 or 1 on the first byte that differs. The only real difference is where the "other" byte comes from.

I plan to pull the loop into a template in the anonymous namespace, next to CollatedByte. It takes the spec, the segment list, a pointer to the record, and a callable that returns the other side's collated byte. The callable gets the segment, the index within that segment, and the running index within the key, so each caller uses whichever one it needs. CompareKey reads collated[at], and CompareKeys calls CollatedByte on the second record with (s, i). I could have built the collated key string for the second record and passed it to CompareKey. That would allocate on every comparison inside Index and searches, and the callable avoids that. A virtual interface or std::function would add indirection for no gain, while a template inlines the lambda.

The edge cases are to keep the ordering exactly as it is. The comparison is unsigned on uint8_t, so ACS-collated high bytes still sort after low ones. Segments of zero length add nothing. The `at` offset has to advance over every byte of every segment, so it still lines up with the layout of the collated string. CompareKey also never looks past the key's total length. The record pointers are still worked out as records.data() plus the position minus dataStart, exactly as before. Neither public signature changes, so callers elsewhere need no edits. The template has to come before both member functions, and it has to name BuiltinEngine::Segment and BuiltinEngine::Spec in full, because it sits outside the class.

Tests should pin down that both functions return the same three-way results they did before. They should cover keys with several segments, a segment with the ACS flag set where collation reorders bytes, a difference that shows up only in a later segment, and equal keys. They should also check that CompareKey against a record's own collated key returns 0, and that it agrees in sign with CompareKeys.